The subscriber options page keeps its own private copies of the registry paths for the system parameters and the Windows time zones list. Paths shared across the product should be defined in one place, so a path can't drift between its users.

Right now the subscriber options code has two file-local registry path constants in its anonymous namespace. kSystemParameters repeats the string of VelmoKeys::SystemParametersKey word for word. kTimeZones holds the Windows NT CurrentVersion Time Zones path, which fillTimeZones uses both to enumerate subkeys and to read each zone's Display value. The first is a plain duplicate of an existing shared key. The second has no shared home yet. I am putting the time zones path beside the other keys in the shared header rather than keeping one local constant. That way every caller reads the same string, and the header stays the one place registry locations live.

The subscriber options file then needs to include the header holding VelmoKeys. fillInstalledLanguages and fillTimeZones switch to the shared names, and both local constants are dropped. The path text must keep its backslashes and "Windows NT" spacing exactly. A test should check that time zone enumeration and the per-zone Display lookup still build the same full paths as before.